The invoices-by-customer print-form test checks only that each invoice line shows its stored amount. It never checks a computed money value on a detail line. That leaves an important case unverified: a tax computed per invoice must print rounded to two decimals exactly as the database server rounds it, half away from zero, including amounts where the result falls exactly on half a kopeck. I want the report to show a tax column next to each amount, and the test to compare every printed invoice line against the server's own rounding of that tax.

Today the test builds invoices per customer with pseudo-random amounts and checks three things. The customer footers must match the customer lines. The group footers must be right. Each line starting with "Счёт № " must match a string the server builds from the id and cast(amount as varchar(20)). The detail band has only Invoice and Amount texts, so no arithmetic on a field value is ever formatted on a detail line. A rounding bug in the expression engine or the number formatter, such as banker's rounding or binary float error at .5, would slip through.

I'll add a right-aligned Tax text to the Invoices band. It sits at left 150, width 40, with a number format of two decimals and content [data4print_2."AMOUNT" * 0.18]. For the expected value I'd rather not compute the rounding in C++. Doing so would simply restate whatever rule the renderer uses. Instead I ask the server: cast(cast(round(amount * 0.18, 2) as numeric(15,2)) as varchar(20)). The inner cast to numeric(15,2) pins the text to exactly two decimals, so it lines up with the formatted output. The expected line becomes id, amount and tax separated by single spaces.

Random amounts rarely land on a tie, so I force one per customer. For k == 0, I take the amount, drop its last two digits and set them to 25 for odd c and 75 for even c. The amount seems to be stored with a scale of two, which would make 25 and 75 hundredths. If so, 0.25 × 0.18 = 0.045 and 0.75 × 0.18 = 0.135, both exactly half a kopeck. Doing both covers a tie that rounds up from an even digit and one from an odd digit, which separates half-away-from-zero from half-to-even. The amount has to stop being const. It is still added to expected[region].first and to sum after the adjustment, so the footer and group totals keep agreeing with the inserted rows. Customer 4 has no invoices, so no tie is forced there, which is fine.

The test should pin down that every printed invoice line, in group order, equals the server-built string, tie rows included. The existing footer comparisons should still pass with the adjusted amounts. The Customers band width and the text() helper are unchanged. I'll check that the Tax text at 150 to 190 fits the page and doesn't collide with Amount, which ends at 150. I'll also check that the line extraction joins texts on a row with single spaces in left-to-right order.